The priority-channel test on the service page also checks Chinese display text: it switches the codeplug off English, then compares the priority combo's text and a label caption. The test should cover only the channel-to-byte mapping, so that changes to wording or translation can't break it.

Right now priorityChannelsOfTheGroups sets cp.IsEnglish to false. It then picks priority channels and checks the image bytes at 312 and 313. After that it asserts that page.priority() shows "固定" and that the QLabel named LabelPriorityChannel7 reads "优先信道8". Those last two checks concern how the page is localised, not how group membership maps onto channel numbers. A wording change would fail the test even though the mapping logic is fine. Label and translation text probably belongs in a test written for that, and I'll need to check that such a test exists.

I'll drop the IsEnglish line and both text assertions. That leaves the QLabel include with no use, so it goes too. The byte checks stay as they are: the test still pins that picking an entry in a group's priority combo writes the matching channel number into the image. Other test files are getting similar trims, removing text and layout assertions from behaviour tests.